CopyOne, which copies one file of a publish job's copy list into the site, is too long. Its end holds the whole copy loop inline: making the fast-start rewrite, copying into the site, remembering where the source went, handling a file that another run put at the same place, and asking the user whether to retry after a failure. That makes it hard to read and review. The copy-with-retry part should stand on its own so CopyOne reads as choosing a name and then copying. Behaviour must not change, including the retry, ignore and stop answers and the re-check when a race is lost.

Today CopyOne first works out the name and the relative path and decides whether to replace an existing file. Then it runs a loop. When fastStart is set and no rewritten temp file exists yet, it makes one with CFastStartCopy in place.workFolder. After that it calls CopyFileIntoSite. On success it breaks out of the loop and records the copy in place.memo if there is one. On EEXIST without replace, it calls CopyOne again so the new occupant is looked at like any other file. On any other failure it asks AskCopyError, using the rewrite's Problem() text if the rewrite failed and GetErrorText otherwise. IDRETRY goes round again, IDIGNORE returns an empty status, and anything else returns CError{error}. All of this sits at the tail of a function that already does the naming work.

I plan to move that loop into its own helper, CopyIn. It takes the source, the place, the display name, the relative path, fastStart, replace and the questions object. The one awkward part is the recursive call on EEXIST. It needs yesToAll, which belongs to CopyOne's decision logic and not to the copy itself. I could pass yesToAll down and let the helper call CopyOne, but then the helper would depend on its caller. Instead I give the helper a `raced` out-flag and return an empty status in that case. CopyOne then re-enters itself when the flag is set. This keeps the helper free of the naming and overwrite questions. The memo update moves inside the helper's success branch, so it still happens only on a real copy and never on a race or an ignore.

Some edge cases need care. The CFastStartCopy object must keep living across retries inside the helper, so a retry after a failed site copy reuses the temp file and does not rewrite it again. It is declared before the loop, as it is now. The progress lambda captures questions and name by reference, and both are parameters that outlive the loop. When a race is lost, CopyOne must ignore the helper's status and call itself again. The helper returns empty in that case anyway, so the ternary on raced is enough. I also need to make sure `raced` starts false in the caller, because the helper only ever sets it.

Nothing outside this file needs to change, since both functions stay in the anonymous namespace. The `site` local in CopyOne may still be used by the earlier naming code, so I should check before dropping it. Other refactors of the same kind are going on in the publish job at the same time, but they are independent of this one.

Tests should pin down the existing behaviour. A plain copy lands and is remembered in the memo. A fast-start copy goes through the working folder. A failure answered with retry tries again without remaking the rewrite. Ignore gives success with no memo entry. Abort gives the error code. A file that appears at the target between the naming check and the copy sends the decision back through CopyOne, with yesToAll carried along.